Several main-window test fixtures each spell out the same setup by hand. One is a loop that saves a day of quarter-hour records. The other writes a Zeko.ini giving the window's Sirka and Vyska. The copies can drift apart, and they bury what each test is about. The fixtures should share one description of that day and that window size.

Today the MaximisedTable constructor and the ChildArrangement constructor each build a TRecordList. Each loops from minute 15 in steps of 15 while the minute stays under 24·60, making records with test::MakeRecord(24, 3, 5, …), Counts starting at 358 + minute/15 and 179, and Constants of 4. Each then calls SaveRecords. Both also write "[Program]\r\nSirka=…\r\nVyska=…" into Zeko.ini before Start(). The code is identical in both, and so are the RecordSamples and RecordSaving includes that exist only for it.

I'll move both into the shared test::MainWindowTest base as SaveQuarterHoursOfADay() and WriteWindowSize(QSize). I won't add a local helper per file, because the duplication runs across files. The helpers have to keep the exact values, since the tests depend on the day table being filled and on the archive legend showing values at its cursor. Once the helpers exist the two includes can go from these files, though the base header probably has to pull them in.

The archive legend tests repeat a similar open-and-show sequence, so those get a ShowTheDay helper too. It uses EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT cannot return from a helper that returns a reference. The existing tests should pass unchanged.